The main window looks complete but does almost nothing. The File, Options and Help menus are empty, and the Add, Remove, Remove All and Convert buttons do nothing when clicked. The file list also ignores the Delete key and right-clicks. Users need to pick PDF files into the list, remove one or all of them, and start a conversion. The File menu, a right-click menu on the list, and the Delete key should give the same actions. Settings, a tutorial link and an About box should open from the menus. Until then the converter cannot be used.

At present the constructor builds three top-level menus (mnuFile, mnuOptions, mnuHelp) and leaves them empty. It places lvPhoto and the five buttons, sets the tab order, resizes, centres and focuses cmdAdd, then runs Form_Load. Nothing is connected to any signal. The list has no event handling of its own, so Delete and right-click do nothing. CentreOnScreen is a private member of frmMain, but it only works through the primary screen and the window's frame geometry, so nothing about it is specific to this form.

The constructor would become long if I put the menu items and button wiring into it. I plan to split it into CreateMenus and CreateControls and keep the constructor for sizing, centring, focus and Form_Load. The menu bar has to hold its menus before the resize reads menuBar()->sizeHint(). I'll also move the centring helper to platform::CentreOnScreen next to MsgBox, because the other dialogs can probably use it as well. Small helpers for adding a menu, an item and a separator will set each object name. That keeps the names predictable for tests, including the odd munDash6, whose origin is unclear, but I'll keep the name as it is.

The pop-up menu for the list goes on the menu bar as mnuRight, with its menu action hidden. That way it shares the same item-building path. Its items and the File menu items connect to the same slots as the buttons, so each action is written once. For the list I'll set Qt::PreventContextMenu and install an event filter on lvPhoto and on its viewport. Key presses on the list go to lvPhoto_KeyDown, which treats Qt::Key_Delete like Remove. A right-button press on the viewport opens the pop-up and returns true so that the press is consumed. If it were not consumed, the click would move the selection, and the pop-up's Remove would delete the row under the cursor instead of the one the user had selected.

For Add, CommonDialog1 becomes a member of the form. I configure it for multi-select PDF picking, reset FileName and show it. An empty FileName means the dialog was cancelled. Splitting the chosen names into paths belongs in FileListCommands::PathsToAdd, which I'll wrap in a try so that unreadable input adds nothing rather than escaping from a slot. Remove must do nothing when the list is empty, when currentRow is negative, or when the current item is not actually selected. After takeItem I'll ask FileListCommands::SelectionAfterRemove where the selection should go. It probably returns nothing once the list is empty. Convert with an empty list shows "Please add PDF File(s) before you proceed!" with the title "VELMORA" and returns. Otherwise it calls StartConversion, which stays empty for now.

Settings opens frmSettings::instance() modally. Tutorials goes through platform::ShellExecute with the WebLinks tutorial address. About shows a frmAbout owned by the window. Exit connects to QWidget::close, so it still goes through the existing closeEvent.

The header needs the CommonDialog include, a QAction forward declaration, the new action members, the slots and the eventFilter override. It also drops the old CentreOnScreen member. A test should check the object names and captions of each menu and item, and that mnuRight's menu action is hidden. It should check that Remove with nothing selected is a no-op, that Delete on the list removes the selected row, and that a right-click leaves the selection unchanged. It should also check that Convert on an empty list shows the message rather than starting anything.